Running `rinu --pipe` on a folder that is not a persona yet (data files or set.ini missing) still starts the first-run setup. With nobody there to answer, the setup gets cancelled and the pipe carries on, and it may leave files behind in that folder. The pipe should instead refuse such a folder without touching it and exit with status 1. It should say which files are missing and which command sets the folder up.

Today RunPipeChat builds a PipeBackend and goes straight into chat::Conversation and Start(). The setup path is answered Cancel like every other question, so a folder missing set.ini still chats and exits 0. The existing test even expects a "Rinu Setup" notice. I want the refusal before the conversation is created. That way nothing in Start() can write into the folder. Making the backend smarter about setup would not do this, because the conversation would still run. I'll check memory.dat, boke.dat, no.dat and set.ini with core::CanRead against persona.folder(), which needs the text_file header. I'll collect the missing names, each with a leading space, for one UTF-8 line on err, then return 1.

The hint "rinu --tty FOLDER で、ここにRinu++を用意してください。" is also needed when the folder can't even be opened. That case is handled in RunText before RunPipeChat runs, so I'll expose PipeSetupHint from the header. The folder path goes in unconverted; only the program's own text passes through ToTerminal. Tests should cover three folders: one missing only set.ini, one that is empty, and one that doesn't exist. Each should give status 1 and empty stdout, name the missing files where the folder exists, and print the hint. The folder listing must stay exactly as it was before the run.